The downloader's size limit is enforced late and loosely. A server that announces a length beyond the limit still gets to send body data before the run ends. A server that compresses its answer has the bytes unpacked behind our back, so what gets counted and stored is not what we asked for. A listener that deletes the downloader from its error or finished signal can also crash it, because the code keeps going afterwards. And a save that fails at the end can leave a partial file behind. Downloads should stop early, reject unrequested encodings, survive their owner's handlers and leave nothing half-written.

Today the limit is checked in two places. `onProgress` compares received and total against `m_maximumSize`, and `writeAvailable` checks each chunk. Progress reports are throttled, so a fast server can push a good deal past the limit before either check fires, even when its Content-Length already says it is too large. The header is known as soon as the reply's metadata arrives. So I will connect `metaDataChanged` to a new `onMetaData`, read `ContentLengthHeader`, and call `failTooLarge` and abort when the value exceeds the limit. The progress check stays, because it also covers a refusal's body, which is never stored.

The second gap is content encoding. The network stack may request compression and unpack the answer transparently. Then the bytes we count and write no longer correspond one-to-one to what the server sent, and the resource is not what we asked for. I want the request to ask for the identity encoding explicitly, and I want any reply that is encoded anyway to fail with its own message. I'm putting both halves in a small shared `HttpEncoding` helper (`askForIdentity`, `isEncoded`), because the web viewer and the map tile fetcher need the same treatment. In `writeAvailable` the encoding check has to come after the non-200 early return, since a refusal's body is ignored anyway. It also has to come before the empty-data early return, so an encoded 200 is caught even on an empty read.

The harder part is re-entrancy. `error`, `downloaded` and `finished` are emitted synchronously, and a handler may delete the downloader or call `start()` again. Right now `onProgress` calls `failTooLarge()` and then `m_reply->abort()` unconditionally. `dataReady` aborts after `writeAvailable` returns false. `cutOff`, `begin` and `complete` all call `fail` and then `endRun`. Each of these can touch freed memory. Rather than guard every call site ad hoc, I'll have `fail`, `failTooLarge`, `endRun` and `cutOff` return whether the object still exists, tracked with a `QPointer` across the emit. Callers proceed only on true, and they re-check `self && m_reply` before aborting, because a restart from a handler replaces the reply. If `cutOff` reports deletion, `start()` must return without calling `begin()`. `endRun` returns false straight after `downloaded` if the object is gone, so `finished` is never emitted on a dead object.

In `complete`, when `finish()` fails I'll switch from `fail(m_errorText, false)` to a plain `fail(m_errorText)`. That lets `abortCleanup` run, so nothing of a body that did not reach its destination is kept. Opening the output moves into `openOutput()`, which gives subclasses and tests one place to hook into.

The other consumers need matching work. `SimpleWebViewer` and `GPSMaps` currently read the whole reply at the end and cut off on `downloadProgress`. They should bound the read buffer, collect on `readyRead` with an exact running count, abort on an oversized Content-Length at metadata time, and treat an encoded answer as a failure. Whether anything else issues requests this way still needs a look.

Tests should pin these down. A server that sends a Content-Length over the limit must produce the too-large error before much body arrives. A gzip-encoded answer served despite the identity request must fail with the encoding message and store nothing. Deleting the downloader inside an `error` or `finished` handler, or restarting from one, must not crash and must not deliver stale signals. A failing finish must leave no partial file. The test `Recorder` should connect through a context object it owns, so signals stop reaching it once it is gone.